When a step is merged or saved, the text it replaces is lost: only the current revision and any open conflicts survive, and a replaced revision lives on only as a name in the new one's ancestry. Users cannot look back at or restore what a step said before. Each step should keep its earlier versions, newest first, whichever side of a merge replaced them, and however the copies are merged. A restore should count as a new version. Old versions should be thinned with age, so that a step's history stays useful without growing forever.

Today a step state holds a current revision and a list of conflicts. When one side edits a step, or when two identical texts collapse into one, or when a save resolves a conflict, the replaced revision is dropped from the state. Only its rev survives in the new revision's parent list. The test helpers mirror this: state() splits a spec on " | " into current and conflicts, and describe() prints them back the same way and prints "-" when both are empty.

I want the state to carry a third list: the earlier versions, newest first. Each one is a full revision with its own text and ancestry, not just a rev. In the spec language I'll put them after " ~ ", separated by " ~ ", after the current-and-conflicts group. The parser takes the first " ~ " piece as before and reads the rest as earlier revisions. describe() has to print them too, and it must only print "-" when all three lists are empty, so that a state holding nothing but history does not read as a missing step. Every existing expectation where something got replaced has to change. "changed on one side" becomes "B<A ~ A". The same-text cases keep the dropped twin, as in "C=x@1<B,A ~ B=x@2<A". A resolve keeps each conflict text it replaced. On save, a new text pushes the old current and conflicts into the history, while saving the same text again adds nothing.

The tempting alternative is to rebuild history from ancestry. It doesn't work: ancestry keeps names only, and texts that were never current on this machine would be gone. So I'll merge the earlier lists directly, deduplicating by revision. That way "three writers", each holding A as earlier, ends up with a single A. A stale copy arriving late, as in "an old copy keeps its place among them", slots into the history in order and does not come back as a conflict.

Thinning is the subtle part. The cases use times in what are probably minutes. With the current at 2000, both E1@0 and E2@60 stay. With the current at 14400, only one version per day survives, the newer one. With the current at 100800, W1 and W2, a day apart, collapse to one a week. The thresholds themselves belong in the merge code. The key point is that age is measured against the current version's time, not the wall clock, so the result is deterministic. "thinned apart or together, the same" pins that down: thinning applied to each copy and then merged must equal thinning after the merge. Otherwise the any-order test, which merges copies pairwise and sequentially, would fail.

A restore that brings back an old text must be a new revision with a new rev and time. The restored-from revision stays in the history, rather than moving back out of it. The "a restore is a new version" row checks that B@1 stays in the earlier list while N carries its text.

Beyond the tests, the merge and save code need a look, along with the project-file reading and writing, because earlier versions have to round-trip through the file. The byte-level test probably needs extending once the format is settled. The any-order rows should cover a conflict carried both ways and then resolved, histories from two machines meeting, and the day, week and recent-days thinning boundaries.